Drawing text through the aligned glyph path is slower than it needs to be. Most glyphs are eight columns wide or narrower, yet each of their rows still goes through the general multi-byte loop. Narrow glyphs should draw faster, with output identical to what they produce today.

In draw_glyph_aligned, once the early return for the zero-offset case is passed, every ink row from g.ink_first to g.ink_end walks n bytes of the glyph row. It runs a carry variable through an inner loop, expands each byte with SPREAD, and shifts by up and down before masking into the line. When n is 1 that inner loop and the carry bookkeeping are pure overhead. A single byte spreads to one 64-bit mask, and the result can only land in two places: the low part goes to line, shifted left by up, and the spill goes to line + 8, shifted right by down. Since most glyphs are that narrow, this is the common case.

I'll add a branch for n == 1 ahead of the general loop. It advances row by one each iteration and calls put_masked twice per row, then returns true. I'm choosing this over restructuring the general loop because it leaves the multi-byte path untouched. The offset-zero early return runs before this point, so by the time the branch runs, down is less than 64 and the right shift is well defined.

A test should compare pixel output from the new branch against the general loop for one-byte glyphs at every nonzero offset. It should also cover glyphs whose ink rows are empty or partial.